Importing a time card from a spreadsheet still goes wrong in several ways.

- A password-protected .xlsx, .xls or .ods fails with a vague or misleading message instead of saying the file is locked.
- A file that stores a later row before an earlier one can lose part of the card.
- When the first tab is a chart, macro sheet, dialog or VBA module, the user is not told plainly what the tab is.
- A formula saved without its computed result is silently imported as zero hours.

Each of these should be refused with a clear Portuguese message, and the form must stay untouched.

The import tests already cover files that are not workbooks at all: a missing file, a folder, a truncated zip and a compound file with a bad sector size. Each of these gets an open error that names the file and gives a short reason. Four gaps remain. Locked files, unusual sheet kinds and formulas without results are not covered. A file whose rows are stored out of order is also not covered. From the reader side I suspect the importer either stops early on rows out of order or takes a missing cached value as 0. For a time card, zero hours is a wrong answer that looks plausible, which is worse than a refusal.

For encryption I want one message, "o arquivo está protegido por senha", across all the ways a file can be locked:
- an ODS whose manifest marks content.xml as encrypted;
- an ODS package holding an encrypted-package part;
- an OOXML workbook wrapped in a compound file with an EncryptedPackage stream;
- a BIFF workbook carrying a record of type 0x002F.

I add these to the existing table-driven open-error test rather than starting a new one, since the failure is at the same stage. The user needs the same kind of answer: the file cannot be read as it is. I only detect these markers and refuse. Nothing tries to read past the lock.

Row order matters because the BIFF and sheet XML readers probably assume rows rise as they go. The test writes row 40 before row 5 in both .xls and .xlsx. Row 5 holds 1/3 of a day, and the test expects day 3's first entry to read "08:00:00" with no error. That pins down that no cell is dropped on either path.

For the first sheet, the card always comes from the first tab, so a chart or macro tab there means the file holds no card. Silently using the next worksheet would be a guess. The test therefore puts a real worksheet named Plan1 second and still expects a refusal. The message names what the tab is: um gráfico, uma folha de macros do Excel 4, uma caixa de diálogo do Excel 5, or um módulo do Visual Basic. For .xls, the sheet kind can be given by the BoundSheet entry type or only by the substream's BOF. A dialog is marked only by the 0x0081 flags record inside a worksheet substream. Each of these gets its own case so no path goes untested. After each refusal the form must equal what it was before.

For formulas, the cell reader needs to mark a formula whose cached value is absent. The import then refuses at that cell with "Célula B5: fórmula sem valor calculado …" and tells the user to open and re-save the file. Cases I want:
- xlsx with no `<v>`, with an empty `<v>`, and with a str formula lacking a value;
- ODS with table:formula but no value attribute, even when value-type is float;
- a BIFF FORMULA record that promises a string result with no STRING record after it.

The controls matter just as much. A formula with a stored value imports normally. An empty inline string, which some writers use for "", is an empty cell and reads "00:00:00", not a refusal.

Other parts have to move as well. The reader's cell type needs the uncalculated-formula flag, and the reader test asserts it on I3 of the existing fixture. Test helpers need to grow: zip parts, extra sheets with kinds, BIFF sheets with a substream and entry type, and ODS with several tables. The reader also seems to be gaining named extra sheets. I should check that the helpers' signatures agree with the new calls.